The options dialog restores its saved window rectangle from settings. A hand-edited rectangle whose right minus left, or bottom minus top, exceeds the range of an int yields a nonsense or negative width. Restoring should always give a positive, usable size.

Today COptionsDlg reads the stored rectangle through LoadWindowRect and passes rect->right - rect->left and rect->bottom - rect->top straight to setGeometry. The edges are std::int32_t, so with left at the int32 minimum and right at the maximum the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative width. The settings can be edited by hand, so this input is possible and has to be handled.

I will compute each extent in std::int64_t, clamp it with std::min to QWIDGETSIZE_MAX, and only then narrow to int. This needs <algorithm>. A small lambda covers both axes so the pattern is written once. I am not clamping the left and top coordinates, because they already fit an int. Inverted rectangles still give a negative extent, which this clamp does not address. The test saves a rectangle from int32 min to max, builds a new dialog, and checks that its width is positive.